Two storage test files each keep their own table of the two editions (current and earlier). Each table names the edition, its design record and its word for cylinders, and the two copies are already starting to drift apart. The editions should be defined once and shared by every storage test, so that adding or correcting an edition happens in one place.

This test file defines a local Edition struct with a name, a pointer to the record function and the cylinder word. It fills a kEditions array with "current" (storage::rigaMix, "Cilindrici") and "earlier" (edition2014::rigaMix2014, "Cylinder"), and it includes the edition2014 design row header only to do so. A sibling test has a richer version of the same struct that also carries airLoss, notCarried and a reload. The shared storage fixture header is getting that richer Edition together with an extern kEditions, and the fixture source defines the array with the same values. So I drop the local copy here and let the file use the fixture's.

I don't keep a slimmer local struct. The fixture's Edition is a superset, and the name, record and cylinders fields have the same names, so existing uses should compile as they are. That is probably true, but I still need to check each use, since kEditions is now a std::array rather than a C array. Range-for and any parameterised instantiation should still work. I also need to confirm that nothing else in this file needs the edition2014 header once its include goes. The tests should still run once per edition with the same record and cylinder word as before.